Compositing the theme layer onto the page canvas can still run on a single thread through an opt-out flag, and the code around it handles the canvas rows in several separate ways. All compositing should share out its rows among the paint threads, with one simpler signature and no serial path left.

Today CompositeThemeLayer takes a trailing `threads` flag, default true. When it is true the per-row job goes to RunPaintJobs, and when it is false the same job runs in a plain loop. The surrounding code is being simplified. PaintGround and DrawTheme each rebuild the canvas clip by hand, and the ThemeLayerOnly and ThemeLayerReady path in DrawTheme and PaintThemeLayer is going away, so the serial option looks like a leftover. Keeping a flag that nothing needs leaves two ways of doing one thing. I am not fully sure nothing else passes false, so every call site needs a check. The call in PaintThemeLayer already relies on the default.

I will drop the parameter from both the declaration and the definition, hand the lambda straight to RunPaintJobs, and change the doc comment to say the rows are always shared out. A test should pin down that the composited pixels are identical whatever rows are painted at once and however the jobs are split, since each pixel depends only on its place, the zoom and the shift.